The menu and pause code cannot reach what the splash read from the score page, the quit-to-score-browser sequence, or the credit pages. So the high score list, quitting, and clicking "Kestrin" or "Velmora" in the credits cannot work from the pointer handling. Game code needs a way to ask the application for each of these.

Right now GameServices carries the sound context and an endProgram callback that closes the main window and the splash. That is the only way game-side code reaches out to the rest of the program. The new pointer handling needs more. When "HIGH SCORE" is picked it must build the overlay from whether the splash got a score list and from that list's text. When QUIT is picked it must hand off to the score browser, which sends the run report, and the page the browser shows decides whether the program ends or the game resumes. The credit lines "Kestrin" and "Velmora" should open their pages in that same browser.

I keep these as std::function members beside endProgram. That matches the existing pattern and keeps the game layer free of window and browser types. The application wires them up through services(). The list comes back as two calls: one says whether a list exists and one gives its text. That way online::scoreListLines can handle the missing case itself. The std::string include goes in for these signatures. Every place that builds a GameServices probably needs to fill in the new members. An empty std::function throws when called, so a test should check that all four are connected, and that picking HIGH SCORE with no list available still opens the overlay.